The access-writing procedures (WTOATR, WTGATC) run for every record a load writes. Each call opens a full data set for that one record just to learn its key, its UUID or a single column such as the parent record id. Across a large load this adds a lot of work and memory churn for very little data. I want each procedure to read only what it needs from the record's own table. The current outcomes must hold: a missing record stops quietly, and a record that cannot be read is reported with the database's reason.

Today `openProcedureRecord` takes the record and parent `ObjectInfoProperty` values from the procedure's properties and opens an `ObjectDataUnit` for the record. It switches on privilege mode and refreshes it with `FieldConstants::fieldViews`. The callers then pull one or two values out of row 0. WTOATR wants the UUID and WTGATC wants the key and "ИдентификаторРодительскойЗаписи". Afterwards they switch privilege mode off and delete the unit. All that framework machinery runs once per written record, and it is the heavy part of these procedures during a load.

I'll add a helper beside it, `readProcedureRecord`, that fills a small `ProcedureRecord`: object, parent, id, uuid, a map of requested values, and an error text. It resolves the table through `objectHelper->metaObject(object, parent)` and requires it to be a table with a key field. It then builds one `SELECT` of the key, the UUID (or a literal `NULL` when the table has none) and each requested field. The names are quoted through `StoredNames` and the row is filtered by the key. A raw query is simpler than trimming the data unit's views, because the data unit still carries its refresh and privilege bookkeeping. Because the same statement text repeats for every record of a table, I'll take and return the prepared query through `PreparedStatements` rather than re-preparing it each time.

The return contract has to keep two cases apart. A missing `objectHelper`, a missing property, or an object id of 0 returns false with an empty error. That is the "nothing to do" case the callers already treat as a silent return. An unknown table, an unknown field alias, or a failed prepare or exec returns false with `error` set and a warning that carries `logLinePrefix(1)` and the tag. If the query runs but finds no row, the function still returns true, leaving id 0 and the UUID empty. Callers have to be ready for that.

WTOATR therefore returns only when the read fails with no error. It goes on when there is an error text, so its existing empty-UUID branch still logs the reason, now from `own.error` instead of `own->lastError()`. WTGATC asks for the parent field by alias and simply returns on false. Both procedures drop the `setPrivilegeMode(false)` and `deleteObjectDataUnit(own)` calls, since no unit is opened any more. `openProcedureRecord` may be left with other users, which still needs a look before I decide whether it stays.

Other edge cases: a table without a UUID field yields a null value and therefore an empty UUID, which WTOATR already handles by writing no row. The first failing alias is named in the error, so a stale field name after a metadata change shows up clearly. Binding the id as `qulonglong` matches the `toULongLong` read back.

A test should check several things. For an existing record, the helper returns the right key, UUID and requested column. An id of 0 gives false with an empty error. An unknown field alias gives false with an error naming it. A deleted record gives true with an empty UUID, and WTOATR then writes no access row. WTGATC should still see the same parent contract id it got through the data unit. Running a procedure twice against the same table should reuse the prepared statement without stale bound values.